The skin previewer's end-to-end and argument tests have grown repetitive. Every test builds its own temp path and command line. The failure tests are split up, so only the broken-markup case checks that no picture is left behind. Several small tests each cover one corner of argument parsing. I want the suite tighter and easier to extend, with nothing lost that matters. Every failure case (broken markup, markup with no controls, a missing file) should report why it failed and leave no picture. The captured text is really the tool's output, so the field holding it should be named for that.

Each SkinView test in this file calls RunSkinView with a hand-built command line. Most also build a temp path with a "skinview_" prefix and call DeleteFileA first. TRun keeps what comes back from the pipe in a field called errors, filled by a separate ReadPipe helper. But the usage check looks for "usage:" in that same text, so calling it errors misleads. It probably carries whatever the child writes to the handles it is given. I'll rename the field to output and read the pipe inline, since nothing else uses ReadPipe.

The repeated pattern of building a path, deleting the old file and running with --png belongs in one place. I'll add a Render helper that takes the skin, the PNG path and an optional prefix of options. It deletes the PNG and then runs the tool. TempPath will take a std::string and add the "skinview_" prefix itself, so callers pass only "sized.png" or the sample name. The sample test and the --size test then shrink to one call each. The --size test passes "--size 90,50 " as the prefix. The trailing space matters, because Render joins the options straight onto "--png".

The failure tests are where real coverage is missing. Today only the broken markup is run with --png and then checked for an absent file. The empty-markup run passes a PNG path but never checks it, and the missing-file run passes no --png at all. I'll merge them into one table of skin, expected exit code and a phrase the output must contain. The broken markup appears twice so that both "Expected attribute value" and "'single'" are checked. Every row goes through Render into the same "failed.png" and asserts that the file's attributes come back INVALID_FILE_ATTRIBUTES. Render deletes the file before each run, so a stale file from an earlier row cannot hide a failure, and a row that wrongly writes a picture fails on that row. The usage case stays outside the table. It expects exit code 2 and uses no --png, so it doesn't fit the table's shape.

For the argument tests, I'll fold OptionsAndFile into the bad-command-lines test. The loop builds a fresh TSkinViewArgs for each case but reuses the error string from the good parse. That is fine as long as Parse sets error on failure, which I should confirm before relying on it, and each expected phrase differs anyway. I'll merge ParseSize and SplitPath into one test too. Width and height get checked as a single packed number (640480, 320200), and folder and name joined with "|", so one failure message shows both values. I'll run the bad sizes before the good one and tag each with << bad instead of SCOPED_TRACE. That does drop the old check that a failed ParseSize leaves w and h unchanged. I'm accepting that as a deliberate narrowing, not claiming it is covered elsewhere.

The other test files in the same cleanup get the same treatment: small helpers like FirstChild, WindowSize and ChildNames are inlined or replaced, and tests that overlap are merged. Where a test drops an assertion, such as GetInitSize, I'll check that the behaviour is still pinned somewhere or that losing it is acceptable. ChildNames moving out of the include tests means it probably has to live in a shared test helper now, and that still needs a look.

In the end, the tests should pin down four things. Each sample renders to its expected picture. --size overrides the markup size. Every failure exits with code 1, says why and writes no file. Bad command lines exit with code 2 and print usage.